The test helper that builds a throwaway directory tree is named as if it were always a memory card, and its accessor for a path inside that tree is named as if it always returned a file. Neither holds. Tests use the same helper as a folder of several mounted volumes, and they ask it for directories such as a volume's root. Meanwhile each test file that runs the drovik program keeps its own copy of the launch code. The shared helpers should be named for what they are, with one way to run the programs, so the tests read correctly and stay consistent.

In the detection tests, most cases open with a `TempCard`, write records into it with `put`, and pass `card.root()` to `R640SettingManager` or to a `VolumeMonitor`. The name fits the simple cases, where the folder really stands for one card. It reads wrongly in `FirstRecognisedCardAmongVolumesWins` and `NoRecognisedCard`. There the object is called `volumes` and holds sibling folders `A_photos`, `B_card` and `C_card`, so it is a directory of mount points, not a card. That same test calls `volumes.file(QStringLiteral("B_card"))` to get the expected `settingDirPath()` and `sdcard_url()`, and `B_card` is a directory, so "file" is misleading too.

The root cause is that one fixture, probably declared in `card_fixture.h`, has grown into a general temporary-folder helper while keeping its first, narrow name. The other test files show the same drift. The CLI test defines its own `drovik()` wrapper around `runCli` and `CliRun`. The video conversion test carries a private `ProcessRun` and `run()` built on `QProcess`, plus an ffprobe-based `durationSeconds`. The wanted result is neutral names for the shared pieces. `TempFolder` names the directory fixture, and `path()` returns any location under its root. One `programs.h` supplies `runDrovik` and `ProgramRun` for starting processes.

I could keep `TempCard` as an alias, or add `path()` next to `file()`, so nothing breaks at once. I would rather rename outright. An alias keeps two names alive for the same thing, and the tests are the only users, so every caller can be updated together. In this file that is mechanical. Each `TempCard` declaration becomes `TempFolder`, and the two `file(...)` calls in the volumes test become `path(...)`. The rest stays as it is: the `put` and `root` calls, the record layouts, and the expected values such as `modelType() == 1` for the `R640` card in `B_card`.

Other files need the same rename. The record I/O tests build their `LoadDataTest`, `FailedWriteLeavesTheOldRecord` and similar cases on the fixture. The CLI tests build on it as well, and they also move from `CliRun drovik(...)` to `ProgramRun run = runDrovik(...)`. The video test drops its local process runner and uses the shared one. In the record I/O file, `EncodesEachWidthLittleEndian` goes away in the same pass. I should check whether its coverage lives elsewhere now, so that the encoding checks are not simply lost. I also need to grep the whole test tree for `TempCard`, `.file(` on the fixture and `CliRun`, so nothing still refers to the old names. The build files that define `DROVIK_CLI` and list the old `cli_run.h` probably need updating as well.

There are edge cases. A `path()` result must match what the manager reports for a directory, so it has to keep the old `file()` behaviour, with the same joining and no trailing separator. Otherwise `settingDirPath()` comparisons fail. The shared runner also has to keep what the local copies relied on. That means long timeouts for ffmpeg work, extra environment entries, stderr forwarded, and an exit code of -1 when the process does not exit normally.

No behaviour of the product changes, so the check is that the suite compiles and every existing case passes unchanged. The volumes test stays the one that pins down `path()` for directories. It requires `settingDirPath()` to equal `volumes.path("B_card")` and `sdcard_url()` to equal `QUrl::fromLocalFile` of that same path. `BadUsage` in the CLI tests confirms that `runDrovik` still reports exit codes exactly as before.